The dictionary page depends on the whole main form. Today its constructor takes a reference to the entire generated form, keeps it, and reaches into it for whatever it needs. The same is true of the translator page and the entry commands. So the page's real dependencies are hidden: the header gives no hint which widgets and actions the page touches. The page also cannot be built without the complete main window form, which makes it hard to test on its own and ties it to the form's generated header. The page should depend only on the widgets and commands it actually uses, and the header should make that set clear.

Right now DictionaryPage holds a `Ui::TfrmMain&` as `ui_` and reads fields from it everywhere: `editSlovo`, `stringGridSeznam`, `scrollPreklad`, `ipaintPreklad`, the symbol tool buttons, the umlaut actions, and so on. It also builds the search history's widget set inline from `editHledaneDnes`, `pageControlHledane`, `tabHledaneDnes` and `RichEdit1`. I want the page to receive a plain struct of pointers, one field per widget or action it touches, named as in the form. Keeping the form's names means the body, which reads `ui_.editSlovo` and similar, needs almost no edits. I store the struct by value as `ui_`. I nest SearchHistory's own widget struct inside it, so `history_` is built from `ui.history`.

The other option is to keep the form reference and only forward-declare more. That does nothing about the hidden coupling. A cut-down form subclass would be worse than the struct. The header now forward-declares each Qt class used in the struct, plus CountLine and EntryView. The source file includes their headers in place of `ui_tfrm_main.h`: QFrame, QScrollArea, `entry_view.h` and `count_line.h`. I have to check that each field's type can take the generated member, for example that `panelNalezeno` really is a CountLine and `panelVyznam` a QFrame. Otherwise aggregate initialization won't compile.

The main window then needs a helper that fills the struct from `*ui`. TranslatorPage and EntryCommands get the same treatment, each with its own struct. The move of event_hook, qt_text, memo_text and text_file_dialogs under widgets changes includes in these files too. A test should be able to build DictionaryPage from hand-made widgets without any form. It should confirm that typing, the word list and the history still behave as before.